When the command interpreter named by COMSPEC fails to start, for lack of memory or because it cannot be run, the error carries the raw path as its subject. A lasting failure there should let the game start without the companion program instead of ending it.

Today runInterpreter reads COMSPEC and calls platform_.commandShell.run with "/C" and the text, in folder_.root(). On OutOfMemory or NotRunnable it raises errors::outOfMemory or errors::illegalFunctionCall, with the value of comspec as the subject. That value is whatever path the machine has. The error trap's lastingFailure goes by the subject to decide what happens. It cannot match an arbitrary path, so it falls through to endProgram and the game stops. It would also print the local path in the closing message.

I'll pass the fixed subject "COMSPEC" in both raises so the trap can compare it exactly and return Skip. A prefix or suffix match on likely interpreter names would break on other setups, so a stable tag is better. It also stays apart from the case-insensitive prefix check used for the palette file. The Ran case still returns as before. A test should force each failing outcome, check that the subject is "COMSPEC", and check that after the retries run out the trap skips rather than ending the program. It is worth checking whether anything else reads this subject expecting a path.